Each iteration of the rewrite runner packages every rule's matches as per-class groups of substitutions, and then applies them from that grouped form. This costs allocations and indirection on the hot search/apply path. I want rules to be applied directly from a compact flat match buffer so that equality saturation runs faster, with results unchanged.

Right now `Rewrite::apply` hands a span of `SearchMatches` to the applier pattern's `apply_matches` and returns the merged ids. The searcher is gaining a flat output (`Pattern::search_into`), and the runner will keep all of an iteration's matches in one `std::vector<Id>` with per-rule end offsets. So the rewrite needs an entry point that consumes that flat span and returns only a count. The scheduler's flat apply path probably wants the count rather than ids.

The flat matches are laid out in the searcher's variable order. The applier's variables are a subset of those, possibly in a different order. Rebuilding a `Subst` per match to bridge the two would bring the cost back. I would rather compute, once at construction, each applier variable's position among the searcher's variables and store that in `applier_slots_`. The private constructor has to take it, and the factory that already checks that the applier's variables are bound can fill it, which still needs a look. I am keeping the grouped `apply` so existing callers still work.

Tests should check that flat and grouped application give the same e-graph and the same counts. They should include an applier that uses its variables in a different order from the searcher and one that uses only some of them.